Both device-info backends, Qt and headless, carry their own static parser for VERSION_ID in os-release, each with its own comment and tests. This duplicates Linux-specific parsing in two classes. Reading the system version should live in one shared place that both backends use, and it should be tested once.

Today HeadlessDeviceInfo::versionIdFromOsRelease walks the text line by line. It strips a trailing '\r', matches lines that start with "VERSION_ID=", removes one pair of matching single or double quotes, and returns nullopt for an empty value. The headless constructor also has its own readSmallFile helper, capped at 64 KiB, which it tries on /etc/os-release and then /usr/lib/os-release. QtDeviceInfo declares the same static function with a slightly different comment. That leaves two copies of the same parser. Since this is freedesktop behaviour, it fits in platform/xdg next to desktop_entry and mime_apps, as xdg::versionIdFromOsRelease plus an xdg::systemVersionId that does the file reading and the fallback between the two paths. Both headers then drop the static, and the headless constructor just calls xdg::systemVersionId(). The Qt implementation probably needs the same switch, which I still need to check.

This test block in the Qt device test moves to the xdg test file, and its cases stay as they are. They pin down these behaviours: quoted values, CRLF line endings, not matching PRETTY_VERSION_ID, a lone quote being returned unchanged as "\"", and empty input giving nullopt.